Rounded views (popup panels, message cards, photo slots, and the alert cards and viewers that zoom and fade in) are cut with polygon masks today. That gives jagged corners, has to be redone whenever the view resizes, and clips the stylesheet border. I want smooth, antialiased rounded corners that follow the view's size. The zoom/fade animation should keep those corners while it runs.

ZoomFadeEffect derives from QGraphicsEffect. Its draw grabs sourcePixmap with an offset and paints it faded and scaled about the bounds' centre. Elsewhere, rounding is done with setMask on a QRegion made from a polygonised QPainterPath. Such a region is pixel-aligned with no antialiasing. PopUpPanel has to recut it from resizeEvent, and MsgContentViewController's card clips the outer half of its stylesheet border. Since a widget holds only one graphics effect, a view that zooms in cannot also carry a separate rounding effect. So ZoomFadeEffect should inherit from the new rounding effect instead of QGraphicsEffect.

Its draw keeps the opacity and scale transform and calls drawRounded in place of drawing the pixmap itself. With radius 0 it should draw just as before. The constructor's base call changes to match. The callers switch to RoundedCornersEffect::round, and PopUpPanel's resizeEvent only lays out its subviews.

Tests should check three things. At radius 0 the output matches the old unrounded drawing. A zooming view keeps its corners through the whole animation. A resize needs no manual recut.